The GL test sources are not formatted consistently with the rest of the project. Free helpers such as `Stage()` and `Panel()` are squeezed onto one line, some statements and loop headers run past the line limit, and access specifiers like `protected:` sit at column zero. Other test files have the same kinds of drift. I want every test file laid out in the project's standard style, with no change in behaviour, so that later changes show only real edits and a formatting check passes on the test tree.

Right now this material test file has short free functions written on a single line. `Stage()` returns `test::FacingStage(0x00302010)` and `Panel()` returns a one-face `BrepData`. The `dir` member of `GlMaterialTest` is one long initialiser, `protected:` is flush left, and the loop over the texture mappings in `TexturesUnderEveryMappingAndNoneInOutlineMode` puts its whole initialiser list in the header. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files drift in the same ways: one-line helpers, over-long calls and stream chains, misaligned trailing comments, and in places include order.

I will run the formatter over the whole test tree rather than fix these by hand, so the result is reproducible and stays in step with the style configuration. Fixing only the material test would leave the check failing on its neighbours. The output should be accepted as it is, even where it looks awkward, such as the `for (` split around the raw-string list in the info tool test. Hand-tuning those spots would just be undone by the next format run.

The risky parts are the ones that are not pure whitespace. In the scene reader test, the own header stops being the first include and moves into the sorted group, so I need to confirm it still compiles. A blank line between `<gtest/gtest.h>` and `<sys/wait.h>` also goes away. No new test is needed. The existing suite must build and pass unchanged, and a format check over the tests should report nothing left to change.